When the output protection has tripped (watchdog or over-temperature), a SCPI command can still turn an output back on. That undoes the safe state. While a trip is latched, commands that switch a state on should be refused with an error. Slots that get written must also be kept in the protection's safe-state set.

Today apply() in the SCPI path goes straight into writing(c, "apply_settings", ...) for whatever quantity and value it is given. It does not know about the server's protection, which the board now exposes through c.board.protection(). The web /api/set path is getting a check against switching on state quantities. The SCPI path needs the same rule so that neither client can undo a latched trip. My plan is to check at the top of apply(), before any bus traffic. Only a State-unit quantity with a value that is present and non-zero counts as switching on. If switch_on_refusal() gives a reason, I throw ScpiError with Protection::kRefusedCode. Turning outputs off stays allowed, and so do specials and writes to other quantities.

Every slot that gets written is passed to note_slot, so a later trip puts that slot off as well. When no protection is configured, the pointer is null and nothing changes. A test should check three cases while tripped. First, a SCPI on-command raises the refusal code and does not reach the board. Second, an off-command goes through. Third, after a write on a new slot, that slot is part of the safe state.